The circuit-synthesis code in core uses the opaque namespace `bvc::cvd` and sits loose next to unrelated core headers. Group it under its own `core/synthesis/` directory with a namespace that names what it does. Existing callers, including the Python bindings and the tests, must keep building and behaving exactly as before.

Today the adjoint-gradient test includes `core/adjoint_gradient.hpp` and names `bvc::cvd::cplx` and `bvc::cvd::ReversePreparationFidelity`. The binding sources do the same for `CircuitFidelity`, `product_state_approximation`, `kEntanglerParams` and `kGateRowWidth`. Once the headers live under `core/synthesis/` and the namespace is `bvc::synthesis`, every include path and every qualified name has to follow. I want a clean rename with no compatibility alias for `cvd`. An alias would hide stale call sites instead of making them fail to compile.

This test only needs its include path and the two qualified names updated. The parameter-count check against `3 * n + 9 * pairs.size()` and the comparison with central differences stay as they are, so the test keeps pinning the same behaviour. If it still passes after the move, that shows the move did not change the gradient. Other users of `gates.hpp`, `mps_adjoint_gradient.hpp` and `product_state.hpp` probably need the same treatment, and I should grep for any remaining `cvd::`. The build lists of source files also still need a look.